Every lookup of a symbol in the main executable opens and closes the main program handle twice: once to get its link map and again to resolve the symbol. The link map is also taken from a handle that is already closed. I want one handle per lookup, with results unchanged: only symbols the executable itself defines come back.

Right now FindMainProgramSymbol calls the helper MainProgramLinkMap. That helper does dlopen(nullptr), reads RTLD_DI_LINKMAP through dlinfo, and dlcloses the handle. Then FindMainProgramSymbol does its own dlopen(nullptr) for the dlsym call and closes that handle too. The two handles refer to the same global scope, so the second open is redundant. Pulling the link map from a handle that has since been closed is also awkward, even if the main program's map probably stays valid. I'd rather get the map and the symbol from the same open handle, so I'm folding the helper into the function and dropping its anonymous namespace. I'm not caching the map in a static, because I'd rather keep the function free of hidden state.

If dlinfo fails, I leave symbol null and still dlclose. The existing null check then returns nullptr, which matches the old early return. The later Dl_info comparison against main_program probably needs no change, but it's worth a look. Tests should pin down three cases. A symbol exported by the executable resolves. A symbol that only a loaded shared library defines returns null. An unknown name returns null.